When a logged-in user switches the interface language, the rebuilt design screen shows them as logged out. It stays that way until the automatic login answers. The account state should survive a language change so the new screen greets the user right away.

Today switchLanguage stores the new LANGUAGE key, reloads the word table and rebuilds the screen. The start screen it goes through logs out the way it does at program start, which probably clears the "UserLogin" flag in UserDefault. The session itself still lives in the process. So the fresh design screen reads a false flag and shows the login button as if nobody were signed in until the automatic login finishes. I don't want to stop the start screen from logging out, because that path is also the real program start. Instead I'll record the flag just before the switch in a process-wide static, carriedLogin. Then initMainUi restores "UserLogin" once, before it sets up _loginButton, and clears the static so later screens don't reuse a stale value.

The early returns for the same language or an out-of-range index stay before the capture, so those calls leave the carry untouched. A test should switch languages while logged in and check the new screen reports logged in. It should also check that switching while logged out restores nothing and that a second new screen does not inherit the carry.